After a download is saved, the reveal in the file manager and the "İndirildi" notification can go wrong on systems where file names are UTF-16. The reveal should get the path in the platform's native form. The notification should show the file's real name, or the generic "dosya" when the name cannot be shown faithfully.

Today `announce_saved` passes the raw UTF-8 string straight to `desktop.reveal_file`. It does not convert it with `os::path_from_utf8` the way `display_name` does, so on a UTF-16 platform the reveal may be handed the wrong form. I'll convert the path at the call site so the reveal and the name come from the same native path. The other signature of `reveal_file` that this needs still needs a look.

The quieter problem is in `display_name`. It converts to a native path and takes `file_name_of`. Where names are UTF-16, bytes that are not valid UTF-8 are probably replaced with U+FFFD on the way. The result then passes `is_valid_utf8` but is no longer what the user's string ends with. Rejecting a name that fails `path.ends_with(name)` catches this without depending on any platform, and the caller already falls back to "dosya". A test should give a path with invalid bytes in its last component and expect nullopt, and check that a normal name still comes back. The test helper that now compares `generic_string()` suggests that separators also differ by platform.